In the differential map window, the yellow "no difference" message that shows when there is no valid difference map does not sit well inside the difference map area. It should appear narrower and centred over the map, so that the empty state reads cleanly.

The constructor of TfrmMapa places lblSemDiferenca at {366, 180, 359, 48}. It is 12-point bold yellow text with word wrap and centred alignment, and it is visible only when maps_.difference.levels is invalid. The difference picture, Image323, starts at x 356, and the caption Panel20 spans 379 pixels from x 356. A 359-pixel-wide label starting at 366 therefore runs almost the full width of the map. The message wraps into a long, wide band that does not look centred in the map, and that band may come close to the scale image imgEscalaDif at x 737.

I'm only changing the geometry. The label becomes narrower (270 wide starting at x 410) and a little taller (52 high starting at y 176), so the wrapped text has room for its lines. Visibility, alignment and text stay as they are. Placement is a visual matter that the existing assertions can't check. So the test NoCommonRingShowsTheMessageInsteadOfLevels should save a grab of the window when ORVIA_SHOTS is set, letting someone review the screenshot by eye.